The gauge test scripts cannot check whether an element is drawn lit. They can already check text, hidden and shown, but there is no way to say whether a display or lamp glows. Radio and navigation gauges are now being enabled, and their element routines switch lighting on and off. Scripts need to assert "lit on" or "lit off" for a given element.

The expectations table already dispatches `expect WHAT ...` to handlers such as ExpectText, ExpectHidden and ExpectShown. Those handlers read an element's state through Arguments and report a mismatch with Fail(Subject(a), expected, actual). Nothing reads lighting, though. The radios and navigation gauges being brought in probably light their displays from their routines, so I need a check for what those routines leave behind: the IMAGE_USE_LUMINOUS bit in the instance record's image_flags.

I will add a row for "lit" that takes exactly three arguments, the alias, the element and on|off. The handler takes a.Element(0) and a.OnOff(2). It counts an element with no record as unlit and does not crash on it, so an element that was never instantiated reads as "off". Failures use the words "on" and "off" so they read the same way the script is written. I am not adding a new accessor for this. The flag test is a single expression, and it sits next to ExpectDrawn in the same spirit. A test should light an element through its routine and then check both an "on" that passes and an "off" that fails with the expected message.